The parts-list job and the Telesis job each have their own copy of the output-file existence test. Each copy creates the file if it is missing, asks before overwriting one that already exists, and reports a file that cannot be created. Because the copies are identical, any fix or wording change has to be made twice, and the two jobs can drift apart. The wanted outcome is one shared behaviour for both jobs, with the same prompts, the same stop conditions, and the same cleanup of a newly created empty file when the build fails.

Right now RunPartsListJob calls fs::CreateExclusive on the report. On Created it sets a createdReport flag and leaves the file empty for `riziv` to fill. On AlreadyThere it asks kOverwrite with Yes/No and stops on No. On Failed it shows kOpenFailed formatted with the path and stops. Later, if the build fails, it removes the report only if this run created it. RunTelesisJob repeats the same switch for its output. I will move this into a shared step in the header that holds the jobs' scope guards, and widen that header's purpose, so its name becomes jobsteps.h instead of jobguards.h. A bool return would not be enough, because callers need three outcomes: stop, proceed with a file we created, or proceed over a file that was already there. I'll use a three-valued enum, EOutputFile, with Created, Existing and Stop.

Both includes need updating. Each call site reduces to a Stop check, and the later removal becomes a comparison against Created, so a file that existed before the run is never deleted. The helper has to show its messages itself, so it takes the host. Tests should cover each case. A missing file must come back as Created and the file must exist. An existing file must return Existing when the user answers Yes and Stop when they answer No. A creation failure must return Stop after the open-failed message. A failed build must delete only a file that this run created.